Conversations that walk records side by side scale poorly. Every request looks up its conversation under the same mutex that also guards record locks and the snapshot bound, so concurrent readers queue behind one another. Several walkers together should get much closer to several times one walker's throughput.

Right now ConversationOf takes mutex_ on every call, only to find or create the conversation's entry. That same mutex also guards locks_ and snapshotRows_. So every request from every conversation passes through one exclusive lock, even though nearly all of them only read a table that rarely changes. I want to give the conversation table its own shared_mutex. Lookups take it shared, and only creating an entry, or erasing one in EndConversation, takes it exclusively. I could instead make mutex_ itself shared, but it also guards the record locks and the snapshot count, which get written. Splitting the table out keeps those as they are.

For a missing entry, the shared lookup has to fall back to a unique lock and look again with operator[], so two callers cannot both create it. EndConversation now takes the two locks one after the other, never nested. Because it moves the conversation out first, the snapshot accounting must handle a conversation that never existed while still clearing its record locks. Returning a reference after the shared lock is released is fine, because only EndConversation erases, and it comes after the conversation's last call. The header comment has to stop saying "a mutex". A test should check that N walkers together reach at least twice one walker's rate, calling the interpreter directly so the client link does not hide the effect.